Several batch test files each define their own `FixedDataDir` data-folder provider, and they disagree on whether the folder gets created. The copies should collapse into one shared test helper. Then every suite gets a provider that behaves like the application's, which hands out a folder that exists.

The highlight-docx tests carry a private `FixedDataDir` whose `DataDir()` calls `fs::create_directories` on every call before returning the path. The encoding tests create the folder once, in the constructor. The rename and time-related suites define a copy that never creates it. That drift is the real problem: a suite can pass or fail depending on which copy it happened to get. Since `TempDir` and `readFile` already live in shared test support, a single shared provider can sit next to them, and each suite pulls it in with a using-declaration.

For this file, the one thing that matters is that the shared provider yields an existing folder by the time the controller needs it. I still need to check whether it creates the folder eagerly or lazily. The comment above `FixedDataDir` that describes folder creation should also be checked so it still fits. The existing HighlightDocx tests should keep passing unchanged, as evidence that the journal and data folder behave as before.